CLoader::Identify ignores a failed write of its two-byte request and goes on to pause and wait for an answer. That wastes the wait, and it can take a stray byte as the reply to a request that never went out. A failed send should end the identification at once as a failure, while keeping the line clean of late answers when the caller asks for that.

Right now Identify builds requestBytes from kIdentificationTable, calls link->Write, discards the result, and then records the start time and sleeps kPauseBeforeAnswerMs before reading. If the write fails, anything that arrives during the wait answers some earlier request, not this one. Taking it as an identification reply is wrong. The handshake path is getting the same treatment: HandshakeAttempt now returns false when its write fails. I want Identify to match it, with a falsy Write meaning "not sent" and Identify returning -1.

One edge case matters. When the caller passes replies::Late::Discard, an unanswered identify normally clears out late bytes. So I call replies::Discard with IdentifyWaitMs(*link) and kIdentifyReads before I return. Otherwise a late answer to an earlier request would still be on the line and would corrupt the next exchange. With any other Late mode I just return -1.

The FailingWrites test helper can make the first write fail. A test should check three things: -1 comes back, the device receives nothing, and in the Discard case a byte the device sends late is consumed and not left for the next call.